The production daemon and its development entry point each carry their own copy of the command-line handling for --help, --version and unknown arguments. The copies can drift apart. Both should behave identically, with usage, help and exit statuses defined once, while each still prints its own version line.

Today each main checks argc > 1 itself. When the only argument is --help, it prints kUsage and kHelp on stdout and returns 0. When it is --version, it prints its own version line on stdout and returns 0. Any other argument or count prints kUsage on stderr and returns 2. The two copies differ only in the version string, so I'll move the logic next to run_daemon in the daemon header and its source. It will take usage, help and the version line as parameters and return std::optional<int>. An empty result means "no arguments, go run the daemon". I prefer this to a sentinel such as -1 because run_daemon already uses -1 as a real status.

Each main then returns *answered when the optional is set. Its cstring include can go. The production main also no longer needs cstdio. The edge cases stay as they are: argc of 0 or 1 yields nullopt, and two arguments yield status 2 even if the first is --help. A test should pin these down: the stdout/stderr split, statuses 0 and 2, and nullopt with no arguments.